The command-line tools report bad options inconsistently. fas-admin tacks "(veja fas-admin --help)" onto Qt's own text, fas-appserver shows Qt's raw error, and the host and demo-data tools leave parsing to Qt's built-in handling. Every tool should print the same Portuguese message for an unknown option or a missing value, say which tool is talking, point to that tool's --help, and exit with the usage status. This gives users one clear pattern across all the programs.

Right now fas-admin's AdminOptions::parse throws FasError with parser.errorText() and a hand-appended hint. fas-appserver throws errorText() as it is. The host and demo-data tools call parser.process(), so Qt prints its own message in its own wording and exits on its own terms. Qt's text is not in Portuguese, and each tool words the hint differently. I want one shared formatter that takes the parser and the program name and builds a message like "fas-admin: opção desconhecida: --banco. Veja fas-admin --help." It should also cover a missing value, for example "falta o valor de --threads". Help text should go through the same shared code, so the host and demo-data tools stop depending on process() for --help and --version and answer those themselves. The host still has to parse QApplication::arguments(), because those arguments have already had Qt's own options removed.

For this test I am adding an "unknown option" row to the fas-admin data table. It pins the exact message text for --banco and checks exit code 2. That matches the existing rows for usage errors, such as the unknown command. The appserver test gets matching rows for --porta and for a --threads option given with no value.